Several downloader tests check the digest notice by reading the text of whatever event sits at index 1 of the recorded sequence. That ties the text check to the event's position rather than to the notice itself. In the digest-mismatch case the notice is raised twice, and only the first text is ever checked. The tests should check the text of every notice event, in order, and not depend on where those events fall.

Today the tests call events.Events()[1].text and compare it with the expected message. That works only because the codes check happens to put 1006 second. In ADigestMismatchAsksForOneRestartThenFails the sequence is 1001, 1006, 1005, 1001, 1006, 1004, so code 1006 appears twice, and the second "mtcurl文件md5校验失败" text is never checked. Indexing by position also means that reordering or adding an earlier event would compare the wrong text, or it would read past the end of a shorter sequence.

I want EventRecorder to hand back the texts of all events that carry a given code, in order, next to the existing Codes() and Progress() helpers. That lets each assertion state exactly how many 1006 notices there are and what they say. For the mismatch case I expect a vector of two copies of the same message. For the no-digest cases in both the mtcurl and curl tests I expect a single entry. Filtering by code is better than tightening the index, because it also pins the count. The codes assertions stay as they are, since ordering is still covered there.